The video payload-type constants have vague names, and some places, such as the SDP codec picker, still use raw numbers (96, 26) and bare audio codec codes. Every user should share clearly named payload-type constants, so fuzz targets, receivers and parsers agree on H.264 versus JPEG.

The interleaved-reader fuzz target sets client.video_payload_type from the top bit of the mode byte, choosing between kPayloadJpeg and kPayloadH264. Those names are being replaced by kPayloadTypeJpeg and kPayloadTypeH264, which probably live in record_format.h, since the codec picker now includes that header for them. The old names will no longer exist, so every reference has to follow. That covers this target, the depacketizer fuzz rigs, the recording helper, the UDP video receiver and the file replay source. Keeping an alias for the old names would only postpone the cleanup, so I would rather rename them in one pass. PickCodecs should also stop hard-coding 26 and 96 and its audio numbers, and use the named payload types and the voice-engine constants instead.

This file also gains an include of interleaved_dispatch.h. Other code probably moves there as well, and that still needs a look so the target builds against it. The behaviour should not change. The mode bit must still select JPEG when set and H.264 otherwise. A test should check that PickCodecs returns the JPEG type only when the rtpmap:26 JPEG line is present, and maps each audio line to the same codec as before.